Colour text from the design ("0x00BBGGRR", with 0xFF in the top byte for a system colour) can only be read from a widget's dynamic properties, inside the form-applying code. Other places that read design colours need the same strict reading, so it should be available alongside the other colour conversions.

Today the form code's designColour reads a widget property, trims it, and checks for ten characters starting with "0x" in either case. It then hands the remaining eight characters to QString::toUInt in base 16, warns on failure and returns nothing. The parsing is tied to QWidget properties, and toUInt is probably more lenient about what it accepts than "exactly eight hex digits". I want a pure text-to-TColor function in the colour module, declared next to toQColor and fromQColor. It takes a QStringView, so callers pass text without copying. It accepts only "0x" or "0X" and eight hex digits, in upper or lower case. Eight nibbles fill TColor exactly, so overflow cannot happen.

The form code then delegates to a shared tenmari::designColour that takes the text. That helper, probably built on the new parser, does the warning. The old trimmed() call no longer happens in the form code, so I still need to check whether whitespace is handled there. Tests should pin the accepted forms: "0x00DDE8E5", "0xFF00000F", uppercase X and mixed-case digits. They should also pin the rejections: wrong length, a missing prefix, a sign or a non-hex character.